The book page's script today comes from only one resource, Utilities.js, after the bridge. Block rendering code needs its own script file, and the page should load both in a fixed order. If any part cannot be read, no half-built script should be served.

Right now scriptWithBridge takes one resource path, opens Bridge.js and that file, and returns the two joined by a newline. If either file fails to open, it returns an empty string. pageScript caches that result for Utilities.js. Some tests build a page from scriptWithBridge(":/page/Utilities.js") directly. Those tests would quietly miss any second script, so they should call pageScript instead. I could concatenate two calls, but that would repeat the bridge. So I'm adding an overload that takes a QStringList and appends each resource in order after one copy of the bridge. The single-path version just forwards to it. If any resource fails to open, the whole result is empty, which matches the rule we already have.

The test should pin several things. The script built from the list Utilities.js then Render.js equals pageScript. The bridge functions (qsSend, qsText) still appear exactly once. qsSend still comes before jsInterface. The page now defines qsRenderBlocksAgain. A missing resource still gives an empty script, not the bridge alone.